The play-time line has two small cosmetic problems. The start and end markers are capsules, and faint seams can show where their rounded ends meet the straight middle. They should render as one smooth, seamless shape with the same size and shading as now.

The hover tooltip is also unreliable. When the playback thumb overlaps a marker, pointing at that marker shows no hint at all. The start or end hint should appear whenever the pointer is over that marker, so users can always find out what the marker does.

DrawMarker currently builds a QPainterPath from three pieces and fills the simplified result with a vertical gradient. The pieces are a left half-ellipse in a 17 x 16 box, a right half-ellipse in the box starting 43 pixels in, and a 44-wide bar starting at x + 8. Because the figure is stitched from overlapping parts, antialiasing along the joins can leave seams. The capsule is simply a 60 x 16 rectangle whose corners are quarter-ellipses 8.5 wide and 8 high. So drawRoundedRect with radii 8.5 and 8 gives the same outline as a single primitive, and the seams go away. I keep the pen off and the gradient from at.y() to at.y() + 16 unchanged. With the path gone, this file no longer needs the QPainterPath include, and I update the comment to say the capsule is drawn as one figure.

For the tooltip, Hover takes the Part returned by PartAt and maps it to startHint_ or endHint_. PartAt checks the thumb first, so wherever the thumb rectangle covers a marker it returns kThumb and the tooltip becomes empty. I still use PartAt only to decide whether the pointer is over something. When it is, I read model_.Parts() and test the two marker rectangles directly, start before end, falling back to an empty string. That requires the rectangle test to be public, so the model's file-local Hits becomes a declared HitsPart with its half-open bounds documented. The call sites in PartAt are renamed to match. Parts() is only reached after PartAt found a part, which requires a scale. Parts() also now places everything at time 0 when there is no scale, so this path does not depend on the scale being positive.

The tooltip is still set only on the transition into the hand cursor, and that stays as it is.

Tests should cover two cases. Pointing inside a marker rectangle that the thumb overlaps should give that marker's hint. Points on the exclusive right and bottom edges should not count as hits.